When a POP3 server claims a huge message count, for example millions, sending commands ahead builds the LIST, RETR and TOP text for every message before anything is written. Only about a window's worth should exist at any time. The commands sent and the events seen should stay the same.

Today `SendAhead` takes a vector of message numbers and expands each one into three strings, "LIST n", "RETR n" and "TOP n 0", all pushed into the `planned_` deque. `WriteAhead` then pops from the front until `kWindow` commands are outstanding, and `TakePlanned` runs `std::find` over the whole deque and erases the prefix. `MailboxPass::Download` also fills that vector even when `sendAhead` is off. A STAT reply the server inflates therefore costs memory and time in proportion to the claimed count, even though at most a window is ever written.

I'll put the plan behind a small type that records the message numbers and produces each command text only as it is taken. It needs `Empty`, `Add`, `TakeFront`, `SkipTo` and `Clear`. I prefer this to capping the vector, because a cap would change which messages are sent ahead. `SkipTo` must match the old find-and-erase behaviour. When the command is not planned, it returns false and leaves the plan untouched. A later `SendAhead` replaces the unwritten plan, which the header comment should say.

The uses of `planned_` in `SendCommand`, `AbandonPlan` and `CloseConnection` need updating. `Download` should build the plan only when `sendAhead` is on. A test should pin down that a mailbox claiming millions gets only one window written ahead, and that the first refused RETR ends the pass.